The report bar is hard to follow. When rows are laid out after they are read, the bar still says "Reading rows", so one label covers two passes. When a run first fills a work table and then reads it, the count falls back to nought between the two steps. Also, a second report run in a window that is already open keeps showing the old report until the new rows arrive. Each pass should have its own label, shown in one unbroken stretch, and its count should only go up. A reused window should clear at once.

Today the viewer's progress signal names the layout of a long report "Reading rows". The existing long-report test depends on this: it takes the total of 60,000 from the "Reading rows" signal, and the cancel test uses "Reading rows" as one of the two phases it cancels in. So the word the operator sees while rows are being turned into pages is the same word used while the query is still fetching them. The bar seems to go round twice under one label. I want the layout pass to report as "Laying out rows", with the row total under it. Both tests then follow that name: the long report reads its 60,000 from "Laying out rows", and the cancel loop cancels during "Laying out rows" and "Setting pages".

The count going back has a separate cause. In StartFillingRows the read step hands the shared counter straight to Recordset::Packed, so the rows it reads are probably counted again from the start. The counted work the fill did before the read is then lost. Rather than give Packed a starting offset, I will wrap the stream in a small counting stream. It loads the counter's value when it is made and stores that value plus its own rows every 1,024 rows and at the end. Packed then gets no counter at all. This keeps Packed unchanged for every other caller and puts the "count on from here" rule only where a read is one step of a longer run.

For the reused window, the new run should empty the viewer as soon as it starts. The state should be Reading, there should be no pages, the page counter should read "0 / 0", and the bar should read "Reading rows" over an empty sheet. The test shows a bill list first, then starts a second report whose reader is a GatedWorker held at a WorkerGate, and checks that the same window is reused. Once the worker is waiting at the gate, it checks that none of the bill list lines remain. After it opens the gate, the item list shows "Plum cake | 4.75" and nothing about "Basmati". A small guard opens the gate on every exit so that a failed assertion does not leave a worker blocked.

The harder test is the one about passes and counts. I need to look at the bar at fixed points inside a run, so I am adding a Holds helper. It is built on a mutex and a condition variable: the run blocks at each numbered place until the test passes it. A HoldingConnection, built on ForwardingConnection, holds before each Stream call. The stream it returns holds again at its 1,500th row. The query makes 3,000 lines, so the second hold falls part way through the read. At each hold the test waits for at least one new Progress signal before letting the run go on. A guard passes every hold at scope exit so the read and the viewer can be destroyed.

I run this in two cases. The first is a plain RowsRead on a reader connection. The second is StartFillingRows, which counts 5,000 units of work and then reads through the holding connection. A slot records each new word and flags any word that comes back after another word, and any count that drops within a pass. The result must start with "Reading rows, Laying out rows" and end with "Setting pages". "Fitting the columns" may or may not appear, because the fit can finish between two looks, so the test only checks that each pass is in its order.

Finally, the shown report must hold more than 3,000 lines and include "Line 3000", to prove the whole read arrived after the holds.